The flower pane tests still keep their own setup. They sit on the landscape test fixture, create flower boxes by counting boxes and calling the pane directly, and copy mesh vertices with a private helper. The newer tests share a common field fixture that already does these jobs. The file also holds two disabled "tests" that write the library's flower presets and the Flower Meadow scene into the sample directory when run by hand. They are not tests and they write into the source tree. I want the flower tests moved onto the shared fixture and those writers dropped, so the suite only checks behaviour.

Today `Flowers` derives from `LandscapeTest` and includes "landscapefixture.h". Its `flower(amount)` helper reads `a->boxes().count()` for the new index and calls `EXPECT_TRUE(pane->createBoxOfType(TypeFlower))`. It then sets "Amount" unless the amount is 25 and returns the index. A private `verts(i)` copies the vertices of `mesh(i)` into a `std::vector<DzVec3>`, or returns an empty vector when there is no mesh. The new record test for every generator uses the same things from the shared field fixture: `create(type)`, `verts(i)`, `box`, `set`, `nodeOf` and `reset`. So the flower file is the odd one out, copying helpers that now have one home.

The plan is to include "fieldfixture.h", derive `Flowers` from `FieldTest`, and have `flower()` return `create(TypeFlower)`. The "Amount" rule for 25 stays as it is, because callers depend on that sentinel. The local `verts` goes away, since keeping it would hide the fixture's version. `windStrength()`, `focus()` and the other pane-specific helpers stay here, because they are about the flower pane and not about fields in general. I am not widening the shared fixture to take them.

I am also removing `DISABLED_WritePresets` and `DISABLED_WriteMeadow`. They only run under `--gtest_also_run_disabled_tests`. They point the texture root at `VERDIX_LIBRARY_DIR` and write the Daisy, Tulip, Poppy_Field, Bluebells, Sunflower and Wildflower_Mix presets, plus "Flower Meadow.txt", into `VERDIX_SAMPLE_DIR`. That makes them generators wearing test clothes: they mutate the checked-in samples and assert almost nothing about behaviour. The meadow writer also builds grass boxes straight through `pane->createBoxOfType(TypeGrass)`, which repeats the setup I am folding away. The sample files they produced stay in the library untouched. If those files need regenerating later, that belongs in a separate tool, not the test binary. The round trip of a flower box's record is now covered by the shared record test, which checks sliders, materials and mesh through a set document and a host scene.

There are a few edge cases. The old helper used a non-fatal `EXPECT_TRUE` on creation. I need to check how `create` reports failure, so a broken create still fails loudly and does not hand back an index past the end. `MeadowFlowersStandOnTheirTerrain` and any other test that builds a landscape probably rely on `createLandscape()` or similar from the old fixture. I have to confirm `FieldTest` offers the same helpers with the same meaning before switching the base class. The same goes for `mesh`, `status`, `showPane` and `box(i).combo`, if the remaining tests still use them.

`readAll` stays, because the meadow test still reads the exported OBJ with it. Some includes may end up unused once the writers go, such as those pulled in for `QComboBox`, `VerdixAssets` or the material-value call. I should check them, though "persistence/boxrecord.h" and the shape headers may still be needed elsewhere in the file. The build files probably need the new fixture source linked into this test target, if it is not already.

For testing, every remaining `Flowers` test should pass unchanged on the new base. That shows `flower()` still yields a box at the expected index with the expected "Amount", and that the fixture's `verts` matches the old copy, including the empty case. The disabled writers leave nothing behind to check. Flower record coverage now comes from the record test's `TypeFlower` case with "Amount" 6, which compares sliders, materials and the exact vertices after reload.